When a journal file cannot be opened because this user lacks permission, the refusal only says "its record cannot be read: Permission denied". If the file belongs to another user, the message should also name that owner. That lets the user see at once why the file is unreadable and whom to ask.

Today ReadJournalFile builds the reason for a failed open from ProblemOf on the path and the open error, and stops there. A permission error on a file in the user's own folder is puzzling unless he learns that someone else owns it. So when the open fails, I stat the name relative to its folder through Files().StatusAt, so the fake file system sees the call. If that stat succeeds and st_uid differs from geteuid, I append " (the file belongs to NAME)" using UserName. If the stat fails, or the owner is this user, the message stays as it is now. I don't inspect the errno, so any open failure on a foreign-owned file gets the note, not just EACCES.

The recovery test already checks the plain permission-denied refusal. I extend it with the fault injector's ForeignOwner on ".jnl". Then I assert that Load's message contains the exact suffix, naming the user for geteuid()+1 through platform::traces::UserName. The fake's header comment should describe the new owner and group faults.